Every session keeps its own idle reader connections to a database file between queries that are read in packets. With many sessions on the same file, that adds up to a lot of idle connections. The idle readers of a file should be shared by all the sessions that use it, capped per file, and released whenever the file is closed, compacted or deleted.

Right now each Engine holds its own idleReaders vector. takeReader pops from it and keepReader pushes onto it, up to kIdleReaders, so each session has readers waiting that no other session can use. The server state already keeps per-file shared objects such as write queues and write locks, keyed by fileKey. I want the idle readers kept the same way: a per-file list in ServerState::Impl, with takeReader and giveReader under mutex_. Connections are closed outside the lock. I'll add a ReaderPool struct with take and give functions, and Engine::setReaderPool. Setting a pool clears the engine's own idle readers. In the session, readerPoolOf builds the pool from the shared state and path. The registry setup and the account setup both need it right after setOpenQueryLimits.

Edge cases: closeWriter also has to drop the file's idle readers, and giveReader has to close a reader instead of keeping it while the file is being compacted or deleted. Otherwise a shared reader keeps the file open through a compaction. The test runs packet queries from two sessions, drops one session, compacts, and then checks that no leftover files remain and that queries still work.